When the list load reads a project's analyses, each analysis fully decodes its TA_Lab row into a complete TLabData at once. Most of these are never opened, and large projects pay the memory for them. An analysis read by the list should cost little until its data is actually needed. GetData, LoadDetails and saving must still behave as they do today.

Today LabResult keeps a TLabData by value in the member Data. Every list-loaded analysis therefore carries a full decoded record, with tracking and access-rights parts at their defaults, even though lists only use m_LabSampleID. I plan to keep the data as a lazily created std::unique_ptr<TLabData> next to a QByteArray holding the row packed as the list load read it. A const accessor data() allocates the record on first use and unpacks m_Packed into it with db::unpackFields over store::labFields(), then clears the packed bytes. Both members are mutable, so GetData and the read helpers can stay const. Samples are getting the same treatment of a packed row with details on demand. I am choosing to hide this behind one accessor rather than checking for null at each use. That way GetData, the loads and the save steps all keep working the same way, only reading through data().

SetData has to drop any packed bytes before it replaces the record. Otherwise a later data() call would unpack stale fields over the new values. The constructor that takes data allocates the record directly. The ListRow constructor leaves the record empty. The list loader still needs a look so that it stores packed bytes into m_Packed and sets m_LabSampleID. LoadDetails should wrap its two reads in one read transaction. Tests should cover three things. First, a list-loaded analysis returns the same GetData as one that is fully read. Second, SetData on a still-packed analysis is not overwritten later. Third, saving a packed, untouched analysis writes unchanged TA_Lab values.